When a user undoes a step, the per-instrument analysis rerun to refill the caches that the light snapshot left out wipes out markers the user had moved by hand. It snaps them back to the detected positions. After an undo, the marker list the user had, including those moves, should stand, and the caches should keep those moves.

Today applyInstrumentAnalysisResult calls settleJoinedInstrumentMarkers(saved). That keeps the saved list only when haveSameInstrumentMarkers matches the freshly joined markers. Otherwise it reapplies minimum spacing to the joined list, so the detected positions win. After an undo, undoLastStep starts whatever analysis the light snapshot left out. The saved list then holds the same hits but with user-moved times, so it fails the strict comparison and the moves are lost. persistInstrumentMarkerEdits is also called with false, so the caches don't record the moves either.

I'll record the active run ID in undoLastStep right after prepareAudioPlayerIfNeeded; the cancellation before it ended older runs. When that run completes, I let the saved list stand if haveSameInstrumentHits matches. The function will report whether the list that stands differs from the joined one, and that result goes to persistInstrumentMarkerEdits. I'm deliberately not loosening the match for ordinary runs: there, differing markers mean a real change.

Where m_undoRestoreAnalysisRunID gets cleared still needs a look. Tests should show that an undo-triggered run keeps the moved markers and caches them, and that a normal run still respaces.